Omitting MODULE from a study-host command lets the tool pick the module file itself. When that file is missing or wrong, describe's error still reads as if the user had named it. The message should say whether the user named the file or the tool picked it.

Today describe's RunInTool passes only settings.module_path to CheckModuleFile, then calls RefuseUnloadableModule. Because module_path can now hold a file the tool chose, CheckModuleFile cannot tell a path the user typed from one it worked out. So it cannot word its error correctly, for example by pointing out that no MODULE was given. DescribeSettings now carries module_named, which is empty when the command line named no module. I pass that alongside the path. I could make CheckModuleFile re-derive the default itself, but keeping the choice in one place and handing both strings over is simpler, and validate and replay call it the same way.

CheckModuleFile's new signature probably sits in the session module_path header, so describe needs that include. Nothing else in RunInTool changes: the child terms and the unloadable-module refusal stay the same. A test should run describe with no MODULE where the chosen file is absent and check that the message names the picked file and says none was given. A second test should check that a named missing file still reads as before.